"New (create) of level" does not really aim at a level today. It repeats an ordinary New (create) until Play happens to rate the result as asked. Harder levels may take many tries or give up, and there is no way to ask for a Diabolic scheme that needs at least one trial. The menu should create schemes aimed at the chosen level and offer a fifth entry, "Diabolic, with trials". Each scheme should have one solution, be played and named like any created scheme, and a clear message should appear when none can be made.

Right now `CreateOfLevel` covers levels 0 to 3 only. It resets `files.NewSchemeNo` and calls `mCrea_click()` up to `creationLimit` times, stopping when `control.Difficulty` equals the level word. So it is a lottery over plain creations. Nothing steers the generator toward the level, and because trials are never looked at, the menu cannot tell "Diabolic" from "Diabolic that needed a trial". When no attempt hits, it reports "No scheme rated … came out of N creations; the last one created is on the board."

I want to drive the level generator directly. `CreateSchemeOfLevel` takes a `Random`, the level and `LevelOptions` (the user's priority order, the trial-plan and detector-memory switches, `creationLimit` as the grid budget, and a window pause). It returns givens, a full solution and a symmetry. That generator rates as Play does with every candidate hidden, but the window's Play may use another candidate view. So the window's own Play still has the last word. I keep an outer loop of up to `creationLimit` attempts and accept a scheme only when `control.Difficulty` matches and, for level 4, `control.TrialCount > 0`. For levels 0 to 3 it must be zero. A mismatch means making another scheme. Going on with `mCrea_click` and filtering harder would keep the lottery, so I drop that path.

Putting the generated scheme on the board needs the part of `FeedCreatedScheme` that copies `gen.WorkGrid` into the scheme lines and runs Initial Data. It must not run the uniqueness refusal and `Gioca_Click` that follow it. I split that first part into `LoadWorkGrid`. `FeedCreatedScheme` then does `LoadWorkGrid`, clears `ControlFailed`, counts solutions and plays only a unique scheme, as before. The level path needs no uniqueness check because the level generator is meant to give one-solution schemes, and a test should confirm that. For each attempt I `Azzera_Click`, show the solution with `seedIndex` 0, set `gen.WorkGrid`, `RemovedCells`, `RemovedCount` and `ProtectedCount` to 0, and set `Fatti` to the given count. I clear `Creating`, `ControlFailed` and `LoadingScheme`, bump `NewSchemeNo`, play, and name it with `NameCreatedScheme`. A seed index of 0 should make the name carry "Cr0", so the name shows the scheme came from a complete grid of its own.

There are a few edge cases. The level must be checked against the new count of levels, probably `kSchemeLevels` from the level generator header. The word table then has five entries, the last again " Diabolic". `NewSchemeNo` is reset to the saved number on every attempt so the kept scheme is numbered as if it were the only one. If the generator reports `found` false, I stop. Then the message depends on whether anything was shown. If a scheme was shown, it keeps the old "…creations; the last one created is on the board." wording. If none was shown, it says "came out of N complete grids." and the board stays empty. Level 4 adds ", with trials," after the level word.

Other things have to change too. The old `CreateOfLevel` moves out of its present file into this one. The header comment has to describe mLiv(0)..mLiv(4) and declare `LoadWorkGrid`. The menu probably needs a fifth `mLiv` item, which still needs a look. The command-line generate probably gains a way to use the same generator, with a `--trials` option tied to diabolic.

The existing level test should loop over five levels. Each one should check the rating word and that trials happen only at level 4. It should check the name prefix, "001" and "Cr0", the window caption, play phase, a single solution of the givens, and that `Fatti` and `RemovedCount` agree with the given count. A second test should set `creationLimit` to 1 and try seeds until mLiv(3) gives up. It should then expect exactly one message, titled "New (create) of level", with the "complete grids" text, play phase off and an empty board.